A channel reads the whole sound file, or the whole byte range, into memory and decodes all of it to 44.1 kHz stereo PCM before it is done with it. A short effect costs little this way, but a long track holds both its encoded bytes and every decoded frame for as long as it is loaded. Memory should stay bounded however long the sound is. Short sounds must still loop and seek without a break. Playing, stopping, resuming, seeking and looping should behave as before, with duration known once the sound has been decoded to its end.

Today `open` reads the range with `file.read(length)` or `readAll` and hands the bytes to `load`, which wraps them in a QBuffer. A QAudioDecoder then runs over that buffer to the end. `takeDecoded` appends every buffer in the PCM format to `m_pcm`, and `m_decoded` flips when the decoder finishes or fails. `readFrames` indexes `m_pcm` directly from frame 0, and `totalFrames()` is simply the size of `m_pcm`. Everything is held at once, and that is exactly the problem with long sounds.

I want the channel to hold only a window of decoded frames around the play position. The file stays open, and a small QIODevice over the byte range lets the decoder read from it lazily. For a sound in memory, the QByteArray is kept and read through a QBuffer. To throttle the decoder, I stop taking its buffers once I am `aheadFrames()` past the play position. That figure scales with the rate, clamped between 1 and 4, because the decoder probably pauses while its few buffers sit unread. `pull()` tops up from `bufferReady` and also from `readFrames`. Behind the play position I keep `behindFrames()`, so a stop and resume still has the queued-but-unheard frames. I trim only once the held frames exceed `kWindowFrames`, which means a sound under that size is kept whole (`m_whole`) and loops and seeks with no further decoding.

QAudioDecoder offers no seek I can rely on, so reaching a position outside the window means a fresh pass from frame 0 that drops everything before the window. I could seek inside the encoded stream myself, but that would need knowledge of each format, so I am not doing it. Each pass gets a number in `m_pass`. A stopped decoder's late signals are then ignored even after I have disconnected it. The source device is parented to the decoder so that it outlives the decoder's stop.

Looping a long sound is the delicate part. When a pass ends I learn `m_total`, and I start the next pass on a zero-delay timer rather than inside the decoder's own signal. Its frames land after the last frame, and `turnLoop` shifts the frame counters back by `m_total` when playback crosses over. That means `heardFrame()` can now come out negative just after a turn, while the sink still plays the end of the previous time round. `position()` maps that back, and `stop()` keeps a negative heard frame only when the sound is not held whole, because only then are those frames still held. Otherwise `stop()` seeks. A pass that fails with nothing ever decoded still means "not a sound" and silences the channel. A cut-off sound plays what it got. The sink should not start until there is something to play at the position, so that it does not open with silence while the decoder is still getting ready.

In the header, the QBuffer member, `m_decoded` and `totalFrames()` give way to the file, the range, the data, the pass bookkeeping, `m_first`, `m_total` and `m_whole`. The documentation of `duration()` changes too: it is 0 until the sound has been decoded to its end once, which for a long sound happens as it plays. `openData` now has to reject empty bytes itself.

Tests should use sounds longer than the window, for instance several generated WAVs joined into one. They should pin down that such a sound plays in order, that seeking backwards past the window lands on the right content, and that looping continues without a gap across the turn. They should check that a stop then resume just after a turn resumes at the right place, and that `duration()` appears after the first full pass. A short sound should still loop and seek as before, and a non-sound should give silence.